The code that renders sheets and quantity tables onto paper or PDF sits inside the window/printing layer. A benchmark or any other non-window code that only needs to draw a sheet therefore has to reach into the UI code. Drawing and PDF output should live in their own module that anyone can use without the window layer.

This file is a benchmark. It includes "window/printing/sheet_renderer.h" and calls window::renderSheet to write the dayang sheet to a QPrinter set up for PDF. Rendering has nothing to do with windows. The sheet renderer, the quantity table renderer and the PDF export all belong together, so I am moving them into a paper directory and a paper namespace. The PDF export also stops depending on window/platform/title and takes the sheet's name from runtime::sheetName.

The alternative is to leave them in place and expose them through a forwarding header, but that keeps the dependency pointing the wrong way. Because the headers move, every user needs new include paths, and the printing code must qualify PageRange, PdfDrawing, sheetDrawing, quantityTableDrawing and exportPdf with paper::. In this file that means swapping the include and calling paper::renderSheet. Other users of the old headers still need a look. The benchmark's error path, with the SkipWithError message, stays as it is. The existing PDF tests should still pass, which would show the move changed no behaviour.